Message boxes that come up during the tests can be too narrow to show their whole title, or can clip their text. Nothing in the shared test helpers notices this today, so such a box passes unseen. The watcher that answers modal windows should also report when a box is too narrow for its title or its text, so that tests comparing titles catch it. Separately, the time boxes no longer restore their last valid text on Escape in the old way. The helper built around that behaviour has no place left and should go.

The watcher polls for the active modal widget. For a QMessageBox it records the text, plus a title tagged " icon" when there is an icon and " YesNo" when there is no Ok button. It then clicks `answer`, or Ok. It says nothing about layout, so a box whose frame cuts off the title, or whose label is squeezed, still gives the same record. Since tests already compare `titles`, the cheapest way to make layout visible is to add two more tags there: " narrow" and " cut". I prefer this to a separate list, because every existing title comparison will then fail on its own when a box is cramped.

For the title I estimate the room needed from the box's font metrics. That is the horizontal advance of the window title plus six line heights, as an allowance for the frame's icon and buttons. The box is "narrow" when its width is below that. This is a heuristic, since the window manager decides the real title bar. For the text I look up the label Qt names "qt_msgbox_label". I call it "cut" when its width is below its minimumSizeHint width. I assume every QMessageBox has that child; probably worth keeping in mind if a style changes it, since I dereference it directly.

EscapeRestores took out a separator, pressed Escape and checked that the earlier valid text came back. The Printout no longer keeps LastValidText for its time boxes, and the calling test now types over the month, deletes a separator, presses Escape and compares the box with the "now" label. So the helper is dead and I remove it. Tests should pin down that existing message titles come out unchanged, with no " narrow" or " cut", and that the rewritten Escape check still holds.